The failure tests for the sparse copy and for exclusive file creation are split up in a way that leaves a gap. When a sparse copy fails partway through, for example because the data outgrows a file-size limit, nothing checks that an existing target keeps its contents, because in that test no target exists beforehand. The "exclusive create never overwrites" check also sits alone and rebuilds a fixture that the atomic-write test already has. I want each failure mode checked against a real pre-existing file, with no hidden temporary files left behind, in fewer and tighter tests.

Today `FailedCopyLeavesTheTargetAlone` only covers the early failure, a missing source. It writes "old disk" to target.img, checks that `copyFileSparse` throws `FileError`, and checks that the directory holds only target.img. `LateFailuresLeaveNoHiddenTemporaryFile` covers the two late failures. In the first, a 64 KiB random source is copied under a `test::FileSizeLimit` of 4096. In the second, the copy finishes but cannot replace a directory named "occupied" that has something inside it. That test never creates target.img, and its final listing expects only "occupied" and source.img. So the promise that matters most, that a copy which dies after it has started writing leaves the old target intact, is never checked against a target that actually exists.

The simplest fix is to run all three failures in one directory against the same target. After the missing-source case I keep target.img holding "old disk" and create source.img. I then run the size-limited copy into that same target and check again that it still reads "old disk". The limit stays inside its own block so it is lifted before the later reads and the occupied-directory case. That case targets a different path, so target.img must still be there at the end. The final listing then expects exactly "occupied", source.img and target.img. Any leftover temporary file, hidden or not, from any of the three failures shows up as an extra entry.

I could just add a pre-existing target to the late-failure test and keep two tests. But that would repeat the missing-source setup, and the point is that one target survives a chain of different failures. I rename the merged test `FailuresLeaveTheTargetAloneAndNoHiddenTemporaryFile` so the name still covers the temporary-file check.

`ExclusiveCreate.NeverOverwrites` builds its own directory and file only to show that a second `createFileExclusively` throws and the first contents stay. The atomic-write test already ends with runtime.json as the only entry in its directory, and its contents are probably the `{"old": true}` that earlier failed writes had to keep. So I move the check there. Once the listing assertion passes, calling `createFileExclusively(path, "other")` on that existing file must throw `FileError`, and the file must still read `{"old": true}`. This also checks that exclusive creation does not clobber a file that an atomic write produced. I rename the test to cover both the write that does not fit and the exclusive create. The standalone test goes away.

One ordering detail matters. The new exclusive-create assertion has to run after the directory listing check and outside the size-limit scope. That way a failure clearly comes from the existence check and not from a write limit. In the same way, the sparse-copy listing has to come last, after all three failures have had their chance to leave debris.

No production code has to change for this. The tests only pin down behaviour that `copyFileSparse` and `createFileExclusively` should already have. If the strengthened late-failure check fails, it shows a real bug in how the copy stages and replaces the target, and that would need a look separately.